The content-type test checks our attachment types only against a table written by the same people who wrote the code. If we guessed a type wrong, the test guessed it wrong too. I want the types we give attachments checked against the table a mail reader's side actually uses. Every extension the program names should map to the same type as there, in any letter case. Everything else should fall to application/octet-stream, which every reader offers to save. Where the program deliberately differs, the test should say so explicitly. Machines without the reference should skip the test rather than fail it.

Today `ContentTypeOf` is tested with a fixed list of name and type pairs. Examples are "letter.txt" to text/plain, "photo.JPG" to image/jpeg, and "README" or "archive.tar.gz" to application/octet-stream. Those pairs are just my own reading of what the function should return, so the test can only catch a regression against itself. It cannot tell me whether text/html or image/bmp is what a reader's table gives for those extensions.

I'll turn the test around. For each name, I ask Python's `mimetypes.guess_type` what type it gives, printing "-" when it has none. I start it through `popen` on /usr/bin/python3, much as the new encoder oracle test does with Python's email package. The expectation then comes from a rule, not a table. If the program names the reader's type (text/plain, text/html, image/gif, image/jpeg, image/bmp), that type is expected. Anything else the reader knows, such as a.png, a.pdf or txt.doc, and anything it doesn't, like README, "trailing." or the empty name, should come out as application/octet-stream. I deliberately include png and pdf so the test shows we don't claim types we never name. Two names are the program's own choices and go in a small override map: mail.eml as text/rfc822 and page.dhtml as text/html. I keep these visible rather than burying them in the rule.

I use Python rather than reading a system mime.types file. Python's table is available wherever the other oracle test runs, and the popen-and-read pattern is already used there. If /usr/bin/python3 is not executable, the test calls GTEST_SKIP, matching the encoder oracle.

There are some edge cases to watch. "archive.tar.gz" gives back a tar type as the first element with gzip as the encoding. That type is not in the named set, so it still expects octet-stream. The script is pasted inside double quotes on a shell command line, so no name may contain a quote, dollar sign or backslash; the list I choose has none. The empty name becomes '' in the Python list and still produces one output line. Python is only asked about the names as given. The program is then checked twice for each name: once as given and once with every letter upper-cased, which covers "LETTER.TXT"-style inputs without asking the reader separately. If Python prints fewer lines than there are names, `getline` fails and an ASSERT stops the test, printing the raw output.

The new code needs cstdio, map, set and sstream, and uses `std::toupper`; I should check that cctype reaches it through an existing include. A failure message should show the reader's answer next to the name, so a disagreement points straight at which table differs.